The two connect calls for the New and Del command buttons in Form1::crearComandos sit on single lines that run past the project's line-length limit. This breaks the formatting check and reads unevenly beside the neighbouring calls. They should be wrapped to fit, with no change in behaviour.

In crearComandos, the clicked signals of m_cmdNew and m_cmdDel are each wired to a lambda that calls comando with the matching StationCommands member, and each whole statement sits on one line. Those lines are longer than the column limit the formatter enforces, so the formatter flags them. The m_cmdPause call just below is already wrapped, breaking inside the lambda body. I want the code the formatter itself produces, so later format runs don't keep flipping it back and forth.

The fix is only a re-layout. The call opens with "connect(", and the arguments move to an indented next line, so each lambda stays on one line and its body remains readable. I could match the Pause style and break inside the braces, but the short lambdas fit once the arguments wrap, and that is the layout the formatter picks. Signal, receiver, context and the called handler all stay the same, so no test is needed beyond the build and the format check passing.